The instrument widgets (the instrument view, its controls and the Presets-tab entry card) each take the whole application model, even though they only use the app's instrument and, for the view, the device link's session state. That ties them to everything else the model holds, which makes them heavy to build alone in tests and hard to create lazily per tab. They should depend only on the instrument and, where needed, the device link, and the tests should build them that way.

Right now InstrumentView keeps an AppModel reference. It reads model_.appInstrument() for snapshots and prefs and asks model_.session().isReady() to decide whether the status counts as live. Its RefreshGate follows both AppModel::changed and AppInstrument::changed. InstrumentEntryCard captures the model only to call appInstrument().setShowInstrument(true), and InstrumentControls also takes the model. I'm narrowing these constructors. The card takes an AppInstrument&. The view takes an AppInstrument& and a DeviceLink&, reads session readiness through link_.session(), and follows DeviceLink::changed in place of the model's signal. I could pass the model and only store the narrower references. That would keep the coupling, though, and ContentView is moving to building pages lazily through makePage with model_.appInstrument() and model_.link(), so the narrow signatures fit there.

One thing to check is that DeviceLink::changed fires whenever the session becomes ready or drops. Otherwise the "Not connected" status won't refresh. The tests that build these widgets directly from rig.model must now pass rig.model->appInstrument() and rig.model->link(). Those include the demonstration-counts-as-live test, the width layout cases, the visibility test, the roll reset and the wrapping of the entry card. The PresetsView and controls rigs need the same treatment. The tests should still show that a fresh view reads "Not connected", that showing the view sets instrumentVisible, and that reset zeroes the roll. Those behaviours should not depend on where the references come from.